Pressing Run (F9) to start the program being translated freezes the workbench until that program exits. The window repaints but takes no input, other commands are refused and it will not close. This defeats live reload: the translator cannot edit the grid and watch the change appear in the running program.

The target program should run beside the workbench instead. Run returns at once and the window stays usable. Pressing Run again while the program is up brings it forward rather than starting a second copy. When it exits, the status bar says so. Tool runs such as the scanner should still block as they do now.

Right now sBitBtn1Click holds toolCommandRunning for its whole body. It saves through SaveTranslate, then builds an environment that carries the grid's language file and the live-reload switch, and then calls ExecAndWait on the target. The existing whileTheTargetRuns test confirms the effects of that wait. While the slow script sleeps, the clock keeps ticking but the form is disabled. Starting a scan is refused with "Дождитесь завершения запущенной программы", closing is refused, and afterwards the status bar still shows that refusal.

That blocking is the problem. Live reload exists so a translation shows in the running program while it is being made, but nothing can be made while we wait on the program. The demo programs are also gaining a way for a translator to pick a text in the running program to find its row in the workbench, and that only works if the workbench takes input at the same time. So the target has to run asynchronously.

I will give the form a TargetRun object that owns the target's process, instead of calling ExecAndWait. A detached start would be simpler, but it loses exactly what I want to keep. I need to know whether the program is still up so I can bring it forward and avoid launching a duplicate, and I need to notice when it ends so I can say so in the status bar. Reusing the blocking tool-runner path would just bring the freeze back. In sBitBtn1Click I will narrow the QScopedValueRollback on toolCommandRunning to cover only the save. That way the save still cannot be interleaved with other commands, but the running target no longer counts as a tool command. A cancelled or unmade save still leaves the target unstarted. The environment building moves into startTarget.

For edge cases, toolCommandRefused and cellEditorClosed still run first, so Run during a scan is still refused. Run while the target is already up raises it and reports rsTargetBroughtForward. I still need to check what should happen to a running target when the workbench itself closes. I also need to check whether the "started with language file" message survives the move, since the title test still expects it right after N20Click.

The existing blocking test was really about any program the workbench waits on. I will keep that coverage but drive it with a tool instead. whileAToolRuns will replace zelwinscan via ReplaceTool with a script that sleeps two seconds, and start it with sButton2Click. From a timer callback it will check four things: the clock moved, the form is disabled, N20Click is refused with the same message, and close() returns false. After the tool finishes, TargetRun must not be running, the form must be enabled and visible, and no questions may have been asked.

The new whileTheTargetRuns will pin down the asynchronous behaviour. N20Click must return with TargetRun->Running() true and the form enabled. Within a generous QTRY timeout of 20000 the run must end, and the status bar must then read "Локализуемая программа завершилась". The test must also check that demo.lng is byte-identical and that no questions were raised. Other tests that read what the target wrote straight after F9 or N20Click (ran.txt, seen.txt, the title file) now race the program, so they have to poll with QTRY_*_WITH_TIMEOUT instead of comparing at once. In the title test, the status text is still read immediately after N20Click, because the start message should already be set by then.